Exporting charts from the workbench writes one figure per file, and only for a single measure. Users want to export several chosen charts together into one PDF, PNG or SVG file: side by side or stacked, under an optional heading, and at a chosen PNG resolution. Paper layouts need this.

Today the Qt painter entry points, paperFigurePdf and paperFigurePng, take a single PaperFigure. They size the page from figure.layout and paint it through drawStyledPlot. Nothing can put more than one plot on a page. Sweep export goes through a writeFigure that draws one measure. The sheet type in report/figure_sheet.h already carries a width, a height and a name, and it comes with drawSheet and sheetOf. So I would rather overload the PDF and PNG painters on FigureSheet than add a separate multi-figure path. The single-figure versions become thin wrappers over sheetOf, so one drawing path serves both, and the SVG version does the same through figureSheetSvg.

This header therefore gains the sheet overloads and includes figure_sheet.h. The export code then builds a sheet from the chosen measures, using column width each when there is more than one. It refuses an empty choice and any chart without a finite point, and it passes dotsPerInch through for PNG. Tests should check two things: a one-figure sheet gives the same page size as before, and a multi-chart PNG's pixel size follows the sheet's dimensions at the requested resolution.